Across the tests, tools and benchmark, local variables of type tRarArchiveSpec are called `spec`, while the entries inside it are tRarEntrySpec. The shared name hides which object is meant. Rename these archive-level locals and parameters consistently, with no change in behaviour.

Everywhere we build an archive, the variable holding the tRarArchiveSpec is named `spec`. Examples are the Package helper in the patch-action fixture, Expected and the layout tests, the Make and MakeArchive helpers, the rarpack main and the big-archive benchmark. The entries inside it are tRarEntrySpec, built through File, Dir or Entry, or field by field. With `spec` used for the archive as a whole, code such as `spec.Entries.back().DosTime` reads as if it were about one entry spec. I want a name that says "the archive's overall structure", and `layout` fits because it describes volumes, solidity, end-of-archive and the entry list. I'm keeping the type names as they are. Renaming tRarArchiveSpec would spread through the writer API for no real gain.

The rename is purely local. It touches variable and parameter names in each function and nothing in the writer or extractor. WriteRarArchive, BuildRarArchive and CollectRarEntries get the same object. In rarpack, `&layout.Entries` still feeds CollectRarEntries. Nothing new needs testing. The existing byte-layout, main-flags, multi-volume and solid tests must still pass unchanged, and the whole build has to compile so that no stray `spec` is left behind.